When packing with a progress hook, the sizes reported to the hook come from the initial file listing. If a file grows after it is listed but before it is copied, the pack should fail as unusable with a file-changed reason naming that file. It should not silently pack a different size than the one shown. No temporaries should be left behind.

kbx::Pack takes a callback that receives a PackStep with an index. When a hook is present, the sizes the hook reports are probably taken from the listing done up front. The copy then reads whatever is on disk at that moment. If a file changes size in between, the packed bytes and the displayed sizes disagree. Pack should detect the mismatch during the copy and fail with Reason::FileChanged, not trust the listing quietly. The fix belongs in the copy path, which still needs a look. It should compare the bytes actually copied against the listed size and clean up temporaries on that failure, as the stop path already does.

The test puts two files, Version/Data/a.dat and Version/b.txt. In the hook, when step.index is 1, it grows b.txt from three bytes to four. That step index probably corresponds to b.txt's turn. The test expects Outcome::Unusable, Reason::FileChanged, the subject "Version\\b.txt" with a backslash separator, and no temporaries left behind.